An owed STOP (and the parameter restore that follows an aborted auto-tune) can go to the wrong drive or be lost. If the program never actually read which drive was on the line, it assumes the drive from the user's selection. Warnings can pop up on top of another box, such as the questions asked when going ONLINE. Trying a port in the communications setup counts as the drive coming back. "No drive answers" is said only once, even after the drive was seen again. The STOP and its restore should go only to a drive that was really read and recognised. When that cannot be done, the user should be told clearly, one box at a time, and told to stop the drive by hand if needed.

Today `OwedStop::owe()` records `DRIVE_ON_LINE()` and the port session, and `mayGo()` lets the stop go only while it is owed on that same session. When nothing was recognised, `DRIVE_ON_LINE()` builds an identity from the selected family, size and firmware. `IS_SAME_DRIVE` also lets firmware agree whenever either side is unknown. So a stop can be matched against a drive the program only guessed. I am making the fallback an unread drive that carries just port and station, and comparing strictly. `judge` and `tellNotFound` then have to handle `!m_drive.read()`. In that case I give up at once with a message that names the place, says the program cannot tell that drive on the line, and adds "Stop that drive by hand!" when it is the stop itself that is owed. Waiting forever for a drive that can never be matched would be worse.

The auto-tune run owes more than the stop: "the way back of 20.04 and 60.03" must reach the same drive too. I am letting `OwedStop` carry a follow-up text. `stopTaken()` clears the owed stop but keeps the object bound while a follow-up exists. `settle()` and `giveUp()` clear both. `what()` and `owedToText()` word the messages for whichever part is pending, so the "motor may still be running" wording appears only for the stop. If `owe()` is called again while a follow-up is pending, it keeps the original drive and session rather than re-reading them. `mayGo()` now tests `bound()`, which is probably owed or follow-up. The new `missed()` zeroes the session after an unanswered try, so nothing goes out until the drive is recognised again. The keypad's Retry reads the drive first for exactly that case.

Telling is the second problem. `tellLater` posts a singleShot per message. That only avoids opening a box inside an exchange; it does not avoid one box opening on top of another. I am moving this into `OwedStops::tell`, which queues texts on one single-shot timer. `tellWhatWaits` retries every `kBoxOpenRetryMs` while `platform::BOX_OPEN()` is true, then shows the queued texts in order. The same check goes into `identifyWhenLineFree`, so identification runs after the going-ONLINE questions are answered, not under them.

A port opened for a trial in the communications setup must not count as a return. `mayBeJudged()` combines waiting, `PORT_OPEN` and `!PORT_UNDER_TEST()`. It replaces the separate `PORT_OPEN` checks in `judge`, `tellNotFound`, `identifyDriveOnLine` and `identifyWhenLineFree`. The auto-tune handler gets the same guard.

Reporting should distinguish "no answer" from "answers but not recognised". `READ_DRIVE_ON_LINE_QUIET()` now returns a `DriveReading`, and its text comes from `DRIVE_READING_TEXT`. The once-per-session guard is renamed `m_toldNotFound`. When the drive is found, I reset it to -1, so if the drive falls silent again in the same session the user hears about it again.

Callers still need a look: every user of `owed()` or `waitsForItsDrive()`, whether `bound()` and `waitsForItsDrive()` treat the follow-up correctly, and `AutoTuneRun` calling `stopTaken()` after the stop goes. Tests should cover these cases:
- An unread owed drive gives up with the by-hand wording.
- A different drive gives up and is told.
- The not-found message appears once per session and again after a find.
- Nothing is identified or told while a box is open or the port is under test.
- Queued messages appear in order.
- `mayGo()` is false after `missed()` until recognition.
- The follow-up is judged against the stop's drive.